Grouping above the small-image limit always builds the spatial grid and places every detection through it. For images of up to a few hundred detections this setup and per-detection search cost more than a plain walk over the objects found so far. The walk usually stops early and needs nothing beyond the group list. The wanted behaviour is that mid-sized images are grouped by that cheaper walk while it stays cheap, and the grid takes over only when it stops paying off. The result must stay exactly the pairwise-matrix rule's objects whether or not that handover happens, so speed improves without any change in output.

Today `group_checked` sends any positive threshold of at most 1 with more than `kPlainWalkLimit` (48) detections to `group_by_grid`. That function marks placeable boxes, resets the grid over all n, and places detections from 0 upward. Everything past the plain-walk limit therefore pays for the grid, even when there are few objects and a walk over earlier objects would stop at once. The plan is to put an object walk in front of the grid. It walks objects while that stays cheap and returns how many detections it placed. `group_by_grid` then gets a `placed` argument, inserts the already-grouped members object by object into their cells, and places only from `placed` on. The plain-walk limit drops to 32. On the pooled path, blocks start from an empty grid, so there `placed` stays 0.

I prefer this to simply raising the plain-walk limit. The cost of the walk grows with the number of objects, not only with n. A jittered image with thousands of separate boxes would make a pure walk quadratic in practice. Handing over partway keeps that worst case bounded by the grid, and costs nothing in the common case where the walk reaches the end.

The risk is entirely in exactness. Two paths now have to agree with `group_by_matrix`: the walk run to the end, and the walk that stops partway and leaves the rest to a grid pre-seeded with its objects. The order in which those seeded members sit in cells must not change which object a later detection joins. The grid comment already argues that only the lowest matching object matters, and seeding object by object keeps each object's runs last in their cells. Unplaceable boxes (inverted, zero or NaN area) must still be skipped when seeding, which is why the seed loop checks `placeable`.

The test should pin both paths against the matrix rule over many seeds and thresholds. The thresholds should include a denormal-small positive, 0.05, 0.3, 0.5, 0.9 and exactly 1.0, where only identical boxes group. Random boxes probably give few enough objects that the walk finishes. So I need a generator that forces handover: boxes on a 64-by-64 jittered lattice, mostly apart, with about a quarter being copies of earlier boxes so some objects still form. For each case I run `group_all` to the end and compare, and I run `group`, note whether `placed < n`, and compare `group_fast`, which goes through the handover path. The test should also require that both outcomes occur more than ten times. Otherwise it could silently stop exercising the handover.

The parameterised grouping suite should also cover the new boundary. Shapes of 32 and 33 detections straddle the lowered limit, so the last plain-walk size and the first walk-then-grid size are both checked against the matrix at every threshold. The existing pool tests probably still cover the blocked path with `placed` at 0, but I should look that those still run through the changed `group_by_grid` signature.